The engine cannot put a ceiling on how much memory one of its LibreOffice instances may take. A runaway conversion can grow until the machine is starved. Each office should report how much memory it holds, and an office over a configurable limit should be ended like a hung one. Its state must also hold up when a watchdog thread ends it while the caller's thread still uses it.

Today the constructor spawns soffice itself with posix_spawn. It sets a process group of its own, an empty signal mask and default signal handling, opens /dev/null and output.log, and closes every descriptor from 3 up. The pid and the other state are plain members. A watchdog thread can already write some of them when it ends a hung office, but most are not guarded. If the watchdog is also to end an office that grows too large, it has to look at the office's resident set while the caller connects, records pipes or kills it. So I am adding a mutable std::mutex that guards the ledger and the state, and reap() is called with it held. I am also adding a const residentBytes() that returns 0 when the value is not known. The engine passes a memory limit down to the session, and defaultMemoryLimit takes half of physical memory.

I am also moving the spawning into an OfficeLauncher that the engine owns and passes by reference. It reports failure with a negative pid and an errno, which keeps the existing "could not be started" message. If OfficeRegistry::add refuses the pid, the office is killed right away so it does not run where a stop request cannot reach it. I am making the kill's reap wait explicit as reapBoundMs, 2000 ms. Tests should cover these cases: residentBytes gives 0 for an office that is not running, a limit-exceeding office is ended, a refused registration leaves no process, and a concurrent kill and isRunning do not race.